The payfmt command-line tool cannot handle XML messages today. Asking it to parse a document with the PXML parser fails, because parse insists on a --defs TREE.json, and an XML document carries its own structure. There is also no way to validate a document against an XSD schema, and no way to print a compiled XML message as the readable text it already is. I want payfmt to parse an XML document given inline or as @FILE, optionally validated against schemas given as --schema NAMESPACE=FILE.xsd, and to compile a value tree back to XML. Without this, ISO 20022 payment messages such as pain.001 cannot be tried from the command line.

In this file, main reads the options: --codepage, --with and --set each take the next argument, and anything else becomes an operand. The help text lists the parse and compile forms, and for those forms parse needs a definition tree. Neither the help nor the option loop says anything about XML. The runner refuses parse without --defs for every parser, and refuses compile without it too when the parser is a definition-tree one. Its compile output passes through the IStr or hex rendering, which would escape every line end of an XML document.

Schemas have to reach the parser somehow. I could put them through --set, but that sets one property to one value, and a schema pairs a namespace with a file and can be given several times. So I add a repeatable --schema option, parsed like --with and --set, that collects into a list on the options. The runner then hands each entry to the parser's SchemaAdd method. The help must describe this. A failed validation is only a warning, 0x62070063, so I say that. I also note that PXML needs no TREE.json, that DOCUMENT is XML text or @FILE, and how the output looks: each element with its attributes, and an element holding only text on one line with it. I name the --set properties that matter for XML: AttribAsNodes, NameQualified and AttribQualified. The usage block gains a parse form with --schema, a compile form for PXML, and a pain001 example.

There are edge cases. A namespace URI contains colons and can contain '='. That is why the split of NAMESPACE=FILE.xsd should be at the last '='. An entry with no '=' at all is a usage error. A schema that will not load is reported and skipped, and the parse goes on. The document has to be read as plain text, not through the IStr or hex rules, so a '#' in XML is not taken as an escape. Compile writes the XML bytes as they are unless --hex is given.

Tests should cover a few things. Parse without --defs must work for PXML and must still be refused for the other parsers. --schema needs a check against a sample schema, and a malformed --schema needs one too. The load test also needs a check that unloading the library gives the host back its libxml2 entity loader.